On desktop SDL builds, pressing Escape or AC Back does nothing, and neither does Menu or the Application key. The app can't react to the device's back and menu keys the way it would on a phone. Holding one of these keys must count as a single press, or a held back key may end the app. Separately, a caller has no way to learn the first display's usable size, with panels left out, before it creates a window.

Today the SDL window surface's key handling sends Backspace to platformDeleteBackward and Return or keypad Enter to platformReturnKey. It does this only while no composition is showing. Every other key is dropped. I'll give the event delegate two new operations, platformBackKey and platformMenuKey, each with an empty default like the others so existing delegates still compile. I'll put the new branches after the return-key branch so that a composition still owns these keys. Before the Escape/AC Back and Menu/Application branches I'll skip any event whose repeat flag is set. I won't apply that repeat check to delete and return: holding Backspace should keep deleting. The header comment needs to say all of this.

For the display size I'll add a static usableDisplaySize. It starts the video subsystem, asks SDL for display 0's usable bounds, falls back to the full bounds, then shuts the subsystem down again. It returns false when there is no display or the size is zero or negative, and it accepts null out-pointers. Tests should pin down three things: one back call per press even under repeats, no call while a composition is active, and the false return when there is no display.